Each tool page built from a UI file repeats the same setup: taking fields from the context, building the file with its handlers, naming icon buttons, registering and exporting its command actions, and removing its top widget from the window on destruction. New pages should get all this without copying it, starting with the satellites page.

Today SatellitesTool derives straight from ToolPage. It copies settings_, window_, show_error_ and show_info_ out of the PageContext and builds builder_ itself. It looks up box_ and calls name_icon_buttons(box_). Its init_actions(context) inserts and exports the actions. Its destructor takes box_ out of its parent. Any other page made from a glade file would need the same boilerplate. So I'm adding a BuiltPage base, along the lines of BuiltWindow, that builds the file under resources_path() with a given top id. It keeps top_ as a plain Gtk::Widget, names the icon buttons, exposes widget() and object() lookups and add_commands, and removes top_ from its parent in its destructor.

The tricky part is that the handler table has to exist before the base is constructed, yet its lambdas need the derived page. So handlers becomes a static handlers(SatellitesTool& self) that captures a plain pointer. No handler fires before the derived constructor finishes. The satellite page's dialog_.reset() stays in its own destructor, which runs before the base removes the widget. I should check that the page still shows, its actions still work and are exported, and the box is detached when the page is destroyed.